The word "spec" is used loosely across the interpreter for several unrelated things. It names a lambda-list parameter, a LET or DO binding, and a DOLIST/DOTIMES header. Anyone reading one of these helpers has to work out from context which kind of form the variable holds. I want each of these locals, and the iteration-header struct and its reader, to carry a name that says exactly what form it is. Behaviour must not change at all: same parsing, same errors, same results.

In the lambda-list helpers, optionalEntry, keyEntry and auxEntry each take a single argument called spec. That argument is one parameter form from the lambda list: a bare symbol, (symbol default supplied-p), or for keys ((keyword var) default supplied-p). The helpers use the same name internally to pick apart car, second and third. The name says nothing about which of those shapes is expected. It also collides with the same word used in the binding loops of LET and DO and in the DOLIST/DOTIMES header reader, where it means something else each time.

I'm renaming the argument in these three helpers to parameter, which matches the comments above optionalEntry and keyEntry that describe parameter shapes. The alternative would be to keep spec everywhere and add comments. But the comments already exist, and the confusion comes from the same identifier meaning different things in different files. Renaming everywhere is the fix. In the other files, the bindList and stepVariables locals become binding. IterationSpec and nextIterationSpec become IterationHeader and nextIterationHeader, and their uses in finishIteration, primDolist and primDotimes follow.

This is purely a rename, so the care goes into not touching logic. The consp checks, the requireSymbol calls, the symbolp check on supplied-p that calls badLambdaList, the Protect on keyword, and the order of cons calls in auxEntry all stay exactly as they are. I should search the project for any remaining references to the old struct and function names, and I should also check that no other local in these functions already uses parameter, binding or header. The existing lambda-list, LET/LET*, DO and DOLIST/DOTIMES tests should pass unchanged. Nothing new needs pinning down beyond that.